The cursor object today is only its interface: the class lists the IDSCursor methods and nothing behind them. It has no position, no index, no key range, no tie to its dataset and no master-detail link, so it cannot really walk, read or edit a dataset. I want the cursor to be a working view. It should stand at a 1-based place in an ordered index and honour key ranges. It should follow a master cursor as a linked detail, check and cascade link values on edits, and report changes to a registered callback. Several cursors must share one dataset without owning its records.

Right now the cursor header declares the class as a ComObject over IDSCursor with the interface overrides, up to MergeRowResponse, plus a factory, NewCursor, that returns a cursor with reference count 0. There is no member state at all, so whatever the implementation files do, the class has nowhere to keep where it stands or what it looks at. Before I write the behaviour I need the class shape: the state and the private helpers it needs. The implementation will probably be split across cursor.cpp, cursor_records.cpp, cursor_keys.cpp, cursor_links.cpp and cursor_edits.cpp.

I keep ownership clear. The dataset (TDSBASE) owns records and indexes. A cursor holds one reference on its dataset and one on the index (DSIDX) that orders it. It also owns its key range, its position and scratch buffers. Position is a 1-based place in the current index, with a status that starts at DSERR_BOF. There is no stored record pointer that could go stale. An index changes under other cursors, so every operation first calls Sync. Sync compares indexStamp_ against the index, recomputes rangeFirst_/rangeLast_ when stale, and for a detail first catches up with the master through masterSeen_. Bookkeep records currentRecord_ and bumps changeCounter_ when position, status or record moved. I could have the dataset push updates into every cursor, but a lazy stamp check is cheaper and keeps the dataset unaware of cursor internals. The one push the dataset does make is to call FireNotifier after a successful change, so the registered ChangeCallback runs.

The range uses a start key, an end key or both. startKey_ and endKey_ are raw key bytes with their field counts, partial lengths and inclusive flags. equalBounds_ covers the SetRange-to-one-key case. ComputeBounds turns these into rangeFirst_ and rangeLast_. One edge case is a nested detail: its index carries a hidden link field ahead of the caller's key fields. So AdjustNestedCount has to shift the caller's count, and WriteLinkValue fills that field. Another is a range that matches nothing. rangeFirst_ defaults to 1 and rangeLast_ to 0 so an empty range reads as empty without special cases.

A cursor attached before the dataset gained fields keeps its own layout in fieldMap_, fields_, fieldCount_ and recordSize_. ReadStored copies a stored record into that layout. ToDatasetLayout converts back on write, and the new fields come out blank. ValidField checks against the cursor's own field count rather than the dataset's. BLOB access goes through ReadBlobRef so it works from either an edit buffer or the stored record.

For master-detail, the detail holds master_ (one reference while linked) and masterLink_. MyLink finds the DetailLink entry in the master dataset. When the master stands on no record, masterAbsent_ makes the detail empty rather than showing everything. Changing the detail's order has to clear masterSynced_ so the master's range is applied again. Edits need referential checks. CheckMasterDelete refuses deleting a master that still has details. HasDetails treats details announced but not yet delivered as present. CheckDetailHasMaster and CheckUpdateLinks guard detail inserts and key changes. CascadeLinkChange carries a changed master key down to its details. AllDetailLinks merges cursor links with nested-detail links so the scans treat both the same. LinkValuesMatch compares values across two datasets and counts blank as equal to blank. The header needs forward declarations for DSIDX, TDSBASE and DetailLink, plus <cstdint> and <vector>.

Tests should pin several things down. Positions should stay correct after another cursor inserts or deletes, which is what the stamp is for. Empty and one-sided ranges, both inclusive and exclusive, should read correctly. A detail should show nothing while its master is at BOF or EOF, and it should follow the master after the master moves. Deleting a master that has details should be rejected, and a master key change should cascade. A cursor opened before a field was added should still read and write, with the new field blank. The change callback should fire once per successful change.